Reading a song's tags or estimating its decoded size opens the file through a path in a way that could write to it, and it can be caught by a non-regular file such as a FIFO. Tag reading should never modify songs. It should refuse non-regular files rather than hang, so that imports and scans stay responsive and leave the library untouched.

FdStream wraps a descriptor that the caller owns and hands it to TagLib. Today it always reports readOnly() as false, so any TagLib file built on it believes it may save. I want to read tags through a descriptor that was opened O_RDONLY, after fstat has checked that it is a regular file. Such a stream has to tell TagLib the truth: nothing can be written back through it. I'll add an access mode to the constructor. It defaults to read-write so that existing writers keep their behaviour, and readOnly() will derive from that mode. Keeping one stream class is better than cloning it into a separate read-only one. The write, insert and remove paths probably still need checking, since they should fail rather than touch the descriptor.

The reader side needs a helper that wraps the regular-file descriptor in a read-only FdStream and picks the audio type. Both the tag reader and the temp-space estimate can then go through it instead of FileRef. Tests should confirm three things: that readOnly() reflects the mode passed in, that a read-only file is never changed on disk, and that a FIFO in place of a song returns no tags without blocking.